The column headings of the invoice lines table (code, description, quantity, price, discount, VAT, total) are not worded the way every other text on the document is. The invoice document code keeps its own words for them in five languages and uses those whenever the dictionary lacks the key. So the dictionary is not the single source of wording, and a language it covers gets Italian headings. The headings should come from the dictionary in the document's language, like all other labels, and every supported language should carry them. The credit-note check in this file should also follow the one shared rule for invoice records.

Today the lines table headings are defined as `Heading` structs. Each holds a dictionary key plus hard-coded words for it, en, de, fr and es. `heading()` picks the word for the document language, with Italian as the default for anything else. It then calls `i18n::t` with that word as fallback, and if the call returns the key itself it uses the word instead. The effect is that the dictionary can be missing these keys and nobody notices. A German invoice still reads "BESCHREIBUNG" from the hard-coded table, and any other language silently falls back to Italian. The wording lives in two places, and the document code overrides the dictionary's job.

I want the headings to be plain dictionary keys as `std::string_view` constants, with `heading()` reduced to `i18n::t(lang, key)`. I considered keeping a lighter fallback, just the key or the English word. I'm dropping it because a fallback is exactly what hides a missing translation. Instead the dictionary must define every `invoice.col_*` key in every language; those entries probably need adding or checking across all language files. `upper()` stays as is, so headings are still upper-cased Unicode-aware after lookup.

While in this file, `buildInvoiceDocument` decides `creditNote` by comparing `kind` to "credit_note" directly. The same comparison is repeated in the doc input builder, the filename code, the payment plan check and calc. I'll switch it to `model::isCreditNote` and include the model header so all callers share one rule. The behaviour is the same: an exact, case-sensitive match on "credit_note", with anything else counting as an invoice. `c.paid` still depends on `!c.creditNote` and status "paid", unchanged.

Tests should pin two things. First, for every code in `i18n::i18nLangCodes()`, `i18n::keys(lang)` contains each of the seven column keys; otherwise a missing key would print raw. Second, render an invoice whose client snapshot prefers "de" and check the PDF text has BESCHREIBUNG, MENGE, PREIS and MWST, and has no DESCRIZIONE. That test should skip when pdftotext is unavailable. The shared record rules get their own table test in the model tests, including uppercase "CREDIT_NOTE" not counting as a credit note.